The program's keyboard shortcuts and menus still follow Mac habits on a PC. Menus show "Cmd+" and a "⏎" symbol, a German menu mixes in English key names, Open sits on Cmd+L, and Escape in the main window quits through the save question. Dialog entries end in "..." rather than "…". The manual, website and donation entries hand a local guide file to the browser. I want standard PC conventions: Ctrl/Strg named in the program's language, Ctrl+O to open, and Escape never quitting. The user guide should open in the program's own window.

Today the shortcut codes are turned into text through a fixed table of key rows and modifier rows. Cmd maps to the Control key, Ctrl maps to Meta, and the names are a mix of English and German: "Pos1", "Ende" and "Bild auf" sit next to "Escape" and "Left", and Return is the glyph "⏎". So the English menu shows "Save\tCmd+S", and the German one shows "Öffnen\tCmd+L". The registry binds quit twice, to Cmd+Q in the menu bar and to Escape with no menu entry. That is why Escape in the main window runs into "Database has been changed. Save it?". Because the program keeps Mac naming, where Cmd is primary, a Windows or Linux user sees wrong names and an exit key that is too easy to hit.

My plan is to stop hard-coding the names and make shortcut naming take the texts of the current language. The call becomes something like shortcut_name(code, texts), so British English gives "Ctrl+S" and "Shift+Return" and German gives "Strg+O". The old table in the menu source goes away, and the naming probably lives next to the language texts instead. I prefer this to relabelling the Cmd rows as "Ctrl", because that would leave German menus with English key names and keep the odd Ctrl-to-Meta mapping alive.

The bindings themselves move to PC habits. Load gets Ctrl+O in the menu bar and keeps Ctrl+L as a second binding with no menu entry, so existing muscle memory still works. That takes Ctrl+O from "select older than one week", which moves to Ctrl+Shift+O. Quit keeps only its menu record. Escape is no longer bound to quit, either in the main window or in the list view, so no save prompt may appear. In the list menu, edit moves from Return to F2 and delete now shows Del. The figures window currently takes F1 to open and to close, and F1 should belong to the guide, so that window moves to Ctrl+Shift+M. Escape still closes the figures window itself.

Menu rows gain a flag for entries that ask for more before they act. Those texts then end in a real "…", and so do "input" entries in the row submenus. Menu texts may also carry accelerator markers now. The tests therefore compare through a helper, RunningProgram::plain_text, that strips those markers rather than reading QAction::text directly. This matters for the acknowledgements entry as well, which must still match MID_Supporter.

The manual entry should no longer hand a file URL to QDesktopServices. It should open a GuideWindow owned by the application and reachable through app().guide_window(), and that window should report the path of the guide it shows. The Brickset documentation entry stays on the web. The website and donation entries no longer open the guide, and I still need to check what they do now. One edge case: in a test build the guide must still resolve to docs/guide.md in the source tree, so the window's path has to compare equal by canonical file path.

The tests should pin down several things. A first start in German shows "Öffnen…\tStrg+O". In English, save reads "Ctrl+S" and import reads "Ctrl+Alt+1". Load has exactly two records, Ctrl+O in the menu bar and Ctrl+L with no menu, and quit has one. The editor's store key is named "Shift+Return". Escape on the main window and on the list view leaves no prompt, and the program keeps running. Dispatching manual and brickset_docs opens one URL, on the Brickset host, and shows a visible guide window on the source guide. The list-menu layout test and the figures test need the new keys too.